The presenter tests can crash or behave unpredictably during teardown. The object that collects what the presenter reports (responses, closes and present results) is destroyed before the presenter and the runtime whose queue delivers those reports. A report that arrives late, such as a completion or signal still pending when a test ends, can then run a callback on an object that no longer exists. Teardown order should make that impossible, both in the fixture and in the standalone tests, so that results do not depend on timing.

Today `Reports` registers its handlers in its constructor. It calls `presenter.setHandlers` with the runtime's main queue and lambdas that capture `this`. Because it needs a live presenter and queue, it has to be built after both. In `PresenterTest` it is the last member, so C++ destroys it first, while `presenter` and `runtime` are still alive. The two standalone tests do the same with locals: `Reports reports(*presenter, runtime->mainQueue())` comes after both, so it is also destroyed first. If the presenter still has a call in flight, or a D-Bus signal is queued on the main queue, the handler can fire into a destroyed `Reports`. The same class of bug exists in the command-line `showOnDesktop`, where stack-owned `events` was captured by reference. That path is moving to a shared pointer, and the presenter's handlers are still cleared before it returns.

I could also make `Reports` clear the handlers in its destructor. That still leaves a window where a report is already queued on the runtime with a `this` pointer inside it. Ownership by shared pointer would work too, but it complicates a small test helper. The simplest sound fix is ordering. `Reports` becomes default-constructible, and registration moves into a separate `attach(presenter, queue)` that stores the queue and sets the handlers. `Reports` is then declared before `runtime` and `presenter`. Members and locals are destroyed in reverse order, so the presenter and runtime go first, and nothing can deliver a report once `Reports` is gone. A comment on `attach` should state that requirement.

In the fixture this means a constructor body that calls `reports.attach(*presenter, runtime->mainQueue())`, because the member initializers for `presenter` and `runtime` run after `reports`. `fake` stays first, so the fake notification service outlives everything. In `WithoutServiceFailsFast…` I declare `reports` right after the fake is started. In `WithoutSessionBus…` the presenter was made before the runtime. I put `reports` first, then the runtime, then the presenter, which also gives the presenter the same relationship to the runtime as in the fixture. The environment variable is still overridden before any of this. I should probably check whether any other test constructs `Reports` the old way.

The existing tests already exercise the handlers. What matters is that teardown no longer races, which shows up mainly as clean runs under a sanitizer. I do not plan a separate test for it, since a late-arrival case would be timing-dependent.